Probing sampled frames for loudness costs too much. Before any thread starts, the code works out one by one where each probe's decode must begin. Then each probe decodes every frame from that point up to the probe, even though it only needs one frame's level compared against the threshold plus a margin. I want each probe to decode only what its frame's samples actually depend on, with no serial setup pass. Probe results and the decoded-frame accounting should stay usable, and the decoder should still honour a stop request.

Right now a serial loop fills a Feeds vector through ProbeFeed for every probe before OnThreads runs. Each worker then calls Decoder.Decode(Feed, Frame, Frame + 1, callback, &FStop). The callback marks the frame Loud when Level.Samples > 0 and LevelDb reaches ThresholdDb + ProbeMargin. The worker adds Frame + 1 - Feed to FDecodedPart[P] and returns when Decode reports a stop. All of that lead-in decoding buys bit-exact samples, and a probe has no use for them. It only compares against a threshold that already carries ProbeMargin. The decoder side is gaining DecodeAlone, which decodes a frame with the least before it that its samples depend on. Its samples match a whole-file decode apart from rounding, provided the frames before it are intact and of its kind. That is close enough for a probe, and it lets me drop the Feeds vector and the serial ProbeFeed pass entirely.

DecodeAlone takes no stop flag, so I check FStop at the top of each probe iteration and return from there. A probe then finishes before a stop takes effect, instead of being interrupted mid-decode. Because the number of frames fed is no longer Frame + 1 - Feed, I have DecodeAlone report it through Fed and add that to FDecodedPart[P]. A level with zero samples still leaves the state alone, as the comment says. A test should pin down that probed frames are marked Loud as before for clearly loud and quiet material, that the decoded counts equal what DecodeAlone reports, and that setting FStop ends the workers.